COtherMa's member functions still use PascalCase names, such as ChooseLogFolder, HistorySeconds and ArchiveOnce. The rest of the code is moving to snake_case, as in notify and CConfigDlg::archive_log. The mixed styles make the class API inconsistent and harder to read. Its functions should follow the snake_case convention like their neighbours.

COtherMa declares ChooseLogFolder, ChoosePictureFolder, HistorySeconds, ArchiveOnce, Init and ReadPaths in PascalCase. The override notify and the Qt-facing code beside it already use snake_case. The same cleanup is under way in CLoginDlg, CUserma, Clog and the log helpers (cut_to_field, to_time_t, write). Renaming this class now keeps its interface in line with those and with callers like CConfigDlg::archive_log. I am doing a plain rename with no change in behaviour, not adding forwarding aliases, because the old names have no outside users worth keeping. Aliases would only prolong the mix.

Every definition in the matching source file has to follow the new names. So does each call site: CConfigDlg::archive_log will call archive_once. Any button or notification handlers that invoke choose_log_folder, choose_picture_folder or history_seconds, and any tests, still need checking. The compiler will catch misses, so the existing tests passing after the rename is the check that matters. No new test is needed.